When a card index's copy name clashes with another card index's files, saving still refuses its copy. That part is right. Its bookmarks, though, should be refused the same quiet way: a note in the warning pane that keeps the owner's name in view, not a box at every save. A related case also needs to hold. Someone may rename a whole card index set for the archive, or copy it with a file manager, and then a new card index appears under the old name. The renamed or copied set should still offer its newer copy with its bookmarks and save into its own file. The new card index must stay untouched.

The main-window tests today plant a copy's record through `WLesezeichen::SaveCopyBookmarks` and name the record file with `WLesezeichen::CopySidePath`. Writing that record is moving to the card index writer, as `CardIndexWriter::WriteCopyRecord`, and its path is moving to `CopyRecord::PathOf`. The other test files and the main window source pick those up. So every place here that plants a record or lists a card index's files has to use the new names. The bytes written should not change: the bookmark tests still expect the same "Sicherheitskopie=… / Originaldatei=… / Lesezeichen=…" contents.

The behaviour I care about is in `Notizenhorst::SaveBookmarks`. At present it only skips when `fitDataFile` is false or the side file has no room. Where the bookmarks file is one this card index may not write, because another card index owns it, the write probably fails and surfaces as a box at every save. The copy's refusal, by contrast, already sits once in the backup pane and names the owner. I want bookmarks to follow that pattern. The write refusal from `CardIndexFiles` is checked first. When it stands and there are bookmarks to save, a bookmarks warning goes into the pane. When the copy's refusal already stands, a short note "Die Lesezeichen ebenso." is appended so the owner's name stays in view. I prefer this to another box: the refusal does not go away between saves, and repeating a modal question is noise. That warning has to be cleared in `NoteSideFilesWithoutRoom` when the data path changes, because another file's bookmarks are another matter.

In the shared-names test I extend the existing scenario. After the save that keeps the second card index's entries, I toggle a bookmark and save again. The count of asked boxes must not grow. After processing events, the backup warning must still contain "Backup konnte nicht erstellt werden", must contain "Die Lesezeichen ebenso.", and must name the owner with "gehört zum Notizenhorst \"…\"". The pane's shown text, which may be shortened, must still contain the owner's file name followed by a closing quote and period. The check that the first card index's files are byte for byte unchanged stays as it is.

The second scenario is the renamed or copied set. I build it for real rather than planting a record. A three-entry "Kartei.nhn" gets autobackup and bookmarks 2 and 3, is saved, and its first entry is deleted so the copy holds two entries with bookmarks 1 and 2. The data file is then made older than the copy. All four files (.nhn, .nhb, .nhbl, .nhl) are either renamed or copied to a new base name, and a fresh twenty-entry "Kartei.nhn" is written. The record still names "Kartei.nhn", which now exists. So the offer rule must decline only when the named card index's own copy name matches this copy, which "Kartei-2025" or "Kartei (Kopie)" does not. That is probably what the revised rule in the bookmark tests describes, and it needs checking there.

Opening the renamed file must ask exactly two questions. The first is the newer-backup text. The second names the renamed data file in quotes. Datenpfad stays the renamed file, two entries load with bookmarks {1,2}, and a save leaves no backup warning. The renamed file then holds two entries, and the new "Kartei.nhn" keeps its bytes. Running both ways in one test under `SCOPED_TRACE`, each in its own `QTemporaryDir`, keeps the rename and copy cases apart.

Smaller things: the test file needs `QCoreApplication` for `processEvents` and `QTemporaryDir` for the folders. The `MainWindowLoadedCopyQuestion` declaration fits on one line.